The settings loader takes whatever text sits under SiteHost or SiteWebHost and uses it as the host. A value with a port, a slash, a space or an absurd length goes straight into the URL and the Host line. Then some other request is sent, or none at all, and the failure points away from the settings file. Loading should reject such a value as an error that names the key, the file and what a host name may contain.

Today `SettingsStore::load` fills `loaded.siteHost` and `loaded.siteWebHost` from `Host(values, ...)` with no check on the text. So `127.0.0.1:8080`, `a.example/x?` or `a b` go through as they stand. I want a plain character check right after the two hosts are read: letters, digits, '-' and '.', and at most 253 characters. I am not parsing the value as a URL or an authority, because that is the route that quietly takes a port or a path as part of "the host". This check also lets an address like `127.0.0.1` and mixed-case names like `Web-2.games.example` through. I am not checking label structure either; the goal is only that the host is carried as it stands. When either host fails, I set `loaded.error`, clear both hosts and return before the other values are handled, so `settings` stays unset too. The message quotes the value through `common::QuotedExcerpt` and appends the file from `where()` plus a short hint.

The test should pin the bounds and the wording. A name of exactly 253 'a' characters loads; 254 is an error. Valid IP and mixed-case names keep loading. For a port and a space in SiteHost and a slash with a query in SiteWebHost, the error text must match exactly. Each bad case also sets `UseProxy=1`, so the test shows that `siteHost` and `settings` both stay nullopt.